Building each per-second node statistics line costs more than it should. Every number is first turned into a temporary string and then appended, and the buffer grows as it goes. The output must not change: the same tab-separated columns, with the utilization figures in their current format. It should just cost less per tick.

Right now the per-second line is built piece by piece. For each of the three bit-rate figures it does QByteArray::number plus a concatenation with a tab. For the nine utilization values it calls nodeUtilizationText(v), which yields a QString, and then converts it with toLocal8Bit. So every tick creates many temporary QByteArrays and QStrings, and `line` reallocates as it grows. I will reserve 256 bytes up front. Each figure will be formatted printf-style straight into `line`, using "%llu" for the rates. For the utilization values I will use "%3.6f", which I believe matches nodeUtilizationText's format. I still have to confirm that, and I will leave a comment pointing back to it so the two don't drift.

I need a small helper, appendFigure. It writes the leading tab and then the formatted value, probably through a fixed stack buffer and snprintf. It has to handle truncation, and huge doubles could exceed a small buffer. The text fields stay as they are. A test should compare a full line against the old output for typical values, for zero, and for large values.